The page setup's print area is kept in two places: the view commands hold a copy, and the view, which now prints through the GL view printout, holds its own. The two can drift apart. The view should be the only keeper of the print area, so that page setup, preview and printing all use one rectangle.

Right now CViewCommands copies Prefs().printArea into m_printArea when it is built. PageSetup writes the dialog's result back into that member, and GetPrintArea hands it to the old CViewPrintout. That printout class is going away in favour of CGLViewPrintout, which is built from the view. The view exposes GetPrintRect and SetPrintRect, so the print area belongs to the view now. If the commands keep their own copy, a print area set through the view would never show up in the dialog, and the printout would never see the commands' copy. So I am removing the member and its accessor instead of keeping both in sync. PageSetup will read the area from the view, including for the aspect fallback, and will write to both the view and the prefs.

I still need to check whether the view loads its initial rect from Prefs().printArea, since the constructor no longer seeds one. I also need to find any remaining callers of GetPrintArea. A test should confirm that a page setup followed by a preview uses the newly chosen area.